When the config window applies settings, an e-mail text such as the body or the subject that is longer than the PARAMETRO column it goes into is not stopped in advance. The apply writes the INI and some e-mail parameters first and only fails partway through, so it leaves half-saved settings behind. I want an over-long text refused before anything is written. The refusal should name the field by its caption and give its length and the maximum, and it should show in red in the window. Once the text is shortened, the same apply should go through.

Today aplicaAlteracoes clears erro, calls writeConfigIni, and then writeEmailParams, which stores the nine e-mail texts trimmed, one committed statement each. Nothing compares their length with DS_PARAMETRO. A body over the column size therefore fails in the database after the INI is already on disk and earlier parameters are already committed. The item rows may also never be sent. Because each statement commits on its own, rolling back afterwards is not an option. The check has to run before the first write.

I'll add a pure function, emailTextTooLong. It returns an empty string when every trimmed text fits and otherwise a message naming the first one that does not. aplicaAlteracoes calls it first and returns false with that message. Length has to be measured the way the column receives it, so I'll convert with fb::toWin1252 and count bytes. Under that conversion an accented letter is one byte, and a character outside WIN1252 also ends up as one byte, so two emoji after 3999 x's make 4001. QString::size would count such characters as two UTF-16 units, which is why I measure bytes. The message needs captions for all nine fields, but today the eight edit captions are a local kEmailCaptions array in the window file and "Corpo do email:" is a literal. I'll move them into EmailParams::kCaptions with a kBody index, build the window from that table, and drop the trailing colon in the message. kMaxLength holds the column size.

For edge cases, only the first offending text is reported. Surrounding blanks are trimmed before measuring, so padding around a text that fits exactly is accepted. Since apply stops early, tracked items such as nmLic must stay marked changed and the Apply button must stay enabled, so a corrected retry sends everything.

The tests are table cases on emailTextTooLong: exactly 4000, 4000 with surrounding blanks, 4000 of 'ç', 4001, the non-WIN1252 case, and a 5000-character subject. A window test checks that a 4001-'é' body shows the red message, raises no error prompt, leaves the INI and parameters untouched, sends no cadParam request, and keeps items changed. The same test then confirms that cutting the body to 4000 succeeds. A further test reads RDB$CHARACTER_LENGTH for PARAMETRO.DS_PARAMETRO and compares it with kMaxLength, so the constant cannot drift from the schema.